The keygen failure test has a flaky row. The "reader of standard output has left" case pipes the tool into `true` and relies on `true` having exited before the tool writes. When the tool writes first, the write succeeds and the expected failure does not occur. The test should check a reader that is already gone before the tool starts, so the case gives the same result on every run.

The KeygenThatFailsLeavesNoKey table runs kavex-release keygen under bash with a per-row redirection and expects exit status 1, no key left behind, and the given standard error. For the departed-reader row, the redirection is ` | true; exit ${PIPESTATUS[0]}`. That is a race. `true` may still hold the read end when the tool writes its key, so the write can succeed and the tool exits 0. The failure only shows up when `true` happens to exit first.

I want a pipe whose last reader is closed before the tool is launched. The plan is a one-line shell prefix. It makes a fifo name with `mktemp -u` and runs mkfifo on it. It then opens the fifo read-write on fd 4 so that the write-only open on fd 5 does not block. After that it closes fd 4 and removes the fifo path. fd 5 is left as a write end with no reader, and the row redirects with `>&5`. The write then always gets EPIPE or SIGPIPE, and the expected standard error stays empty. To fit this in, each row gets a setUp string that is prepended to the command, and the other rows pass an empty one. This also removes the PIPESTATUS trick, since the tool's own status becomes the shell's status. The test still pins down exit status 1, no key file, and silence on standard error for this case. Whether the tool turns SIGPIPE into status 1 depends on its own handling, which probably already exists because the row expected 1 before.